Inverse queries on a lazily opened file do not always agree with a full read of the same file. The lazy opening files every reference it sees while scanning the text. When an instance name is defined more than once, or the scan cannot be sure how the instance's attributes will be kept, those records can differ from what parsing keeps. A reference to an id created after opening can also resolve even though the file never defined it. Queries such as "which instances refer to #N" should give the same answers whether the file is read lazily or in full.

Today `resolution_context::resolve` only forwards to `resolve_reference`. That function returns nothing for a bypassed id, returns a handle when `by_id` holds the id, and otherwise logs "Instance reference #… not found". No inverse is recorded when a reference resolves. For lazily opened files the inverse index is filled entirely by the indexer's scan. It adds a record for every reference in a position the entity has, before it even knows whether `file_instance` replaced an earlier record of the same name.

That is where the answers drift from a full read. For a repeated name, or an instance whose shape the scan could not settle, the scanned references are not necessarily the ones the parsed attributes keep. There is a second gap. A lazy storage's `by_id` can hold names created after opening. A reference written in the file to such an id would be treated as missing by a full read, but `resolve_reference` resolves it today.

The scan should file references only when it saw them exactly as parsing keeps them. The remaining instances get their inverses when their attributes are actually resolved. I add a `file_inverses` flag to `resolve_instance_references` and `resolve_pending_references`, so recording happens only for those callers. If every resolution recorded, settled instances would be indexed twice, once by the scan and once at parse. The context also gets an optional table of the names that were indexed at opening. `resolve_reference` then refuses ids that are absent from it when the storage is lazy, and logs them as not found, the same way a full read reports them.

Several edge cases matter. A typed value written inline in a list is a value, not a reference, so it produces no inverse. The entity index comes from `declaration().as_entity()`, so a non-entity declaration records nothing. For pending references, `pending_target` may return an inline value record rather than the owner itself. Only references stored in the owner's own attribute are its inverses, so I require `target == *owner`. If the slot is already set, `store_unless_set` logs a duplicate and stores nothing. The reference must then not be indexed either, so `store_unless_set` now reports whether it stored. The pending context records into a local index, which is copied into `storage.inverses` only after a successful store.

Other code has to move with this. The lazy indexer has to collect scanned references locally and decide, after `file_instance`, whether to file them or mark the instance as unsettled. The query side probably needs to parse unsettled referrers that name the id before answering, and to skip records whose referrer the id map no longer holds. Every other caller of `resolve_reference` needs the new parameter, which is probably null for non-lazy storages.

Tests should compare inverse queries on a lazily opened file against a full read. Cases: a file with a repeated instance name, and an instance whose scan was unsettled. A reference to an id created after the lazy opening must be logged as not found and left unresolved. A duplicate pending definition must not add a second inverse. A reference held inside an inline typed value must not be an inverse. The recorded attribute index should match the position the reference occupies.